The JSON and CSV output of the position and year reports is hard to use from scripts. Keys are German words without units ("breite", "hoehe", "sonne_std"). The year table gives the day as "DD.MM." with no year. Hours are spread over several machine columns. The last sample day writes empty daily-change fields where numbers belong. Column names built from heights can contain dots and minus signs. I want stable English snake_case keys that carry their unit, ISO dates, proper numbers, and null for a missing value. The text output should read as it does now.

Today each `Value` in these records is built positionally: key, label, printed string, a flag that marks it as a bare number, an optional raw JSON text, and optional words for the text view. The keys are German ("datum", "zeit", "zeitzone", "breite", "laenge", "azimut", "hoehe", "jahr", "tag"). Each number reaches every format only as an already formatted string. The year rows are worst. Sunshine and twilight each give three machine columns: whole hours, minutes and decimal hours. The day is "DD.MM.". On the last sample day there is no next day to compare with, so `minutes` and `seconds` stay empty strings while still flagged numeric. That probably produces an empty slot in the JSON. The height columns are named "ueber_" plus `FormatFloatField(height)` plus "_stunden", so a height of −0.5 puts a minus sign and a dot into a column name.

The output layer is moving to real JSON values and proper CSV quoting, with typed constructors `String`, `Number`, `Integer` and `Missing`. This file should build its records through those instead of filling struct fields by position. A `Number` carries the float itself for JSON and its formatted text for CSV and the text view. `Missing` gives null in JSON, an empty CSV field and its words in text. That fixes the last-row problem by construction, without special string handling. I could keep the positional form and just rename keys, but then the empty numeric field stays. Every caller would also keep guessing what the fourth and fifth fields mean.

The new keys name their unit: "latitude_deg", "longitude_deg", "azimuth_deg", "elevation_deg", "sunshine_hours", "twilight_hours", "daily_change_minutes", "daily_change_seconds". "date" and "time" stay strings: time as RFC 3339 with the clock text for display, and the zone as its name with the existing zone text. In the year table the machine date becomes the full ISO date built from `f.year`, while the text view keeps "DD.MM.". The whole-hour and minute parts become text-only values (`inMachine = false`, empty key) so the table on screen still shows them. The decimal hours stay as the one machine column. I loop over a small tuple list for sunshine and twilight so the two blocks cannot drift apart. For durations elsewhere I add `HoursValue`, which gives the decimal hours as the number and "N Std M min (x Stunden)" as text. This probably replaces the old three-column `Duration` in the day results.

Height columns need a safe key. `HoursAboveKey` writes the absolute height with `NumberText`, turns dots into underscores and adds "minus_" for negative heights, giving names like hours_above_6_deg and hours_above_minus_0_5_deg. The label still uses `FormatFloatField(height)`, so the text header stays the same. I compute the hours once and pass both the float and its formatted text. Latitude and longitude go in as floats. The longitude text still comes from the double `SignedLongitude(f)` so its printed digits do not change.

Edge cases: the last sample day must give null, not an empty number, in JSON, and an empty field in CSV. Height zero must give a plain key without "minus_". A fractional height must not leave a dot in the key. The ISO date must use the observation's year, including for leap-year sample dates. The batch converter and the day results use the same keys in their own files, and they need a check so that all reports agree.

Tests should cover these points. Check the exact key sets of the position and year records in JSON and CSV, and that the JSON parses. Check that the last year row has null daily changes. Check the height key for −0.5 and for a whole number. Check that the text output of the year table, with its split hours and "DD.MM." days, is unchanged.